The fuzzy scan loop does more per-start overhead than it needs to. Every start position calls the interrupt poll at least once and often twice: once for the start and again for any word bytes skipped. It also recomputes the search regime from scratch at each start, even after the regime has reached its final state. On long texts with many candidate starts this adds up. The scan should do less of that bookkeeping per position, while interrupt responsiveness and match results stay exactly as they are.

Right now `FuzzyScratch::scan` calls `poll_interrupt()` at the top of every iteration. When it skips through a word, it calls `poll_interrupt((p - word) / kBytesPerUnit)` a second time, and it calls `search.regime_at(p)` for every start that reaches the candidate stage. I want to merge the two polls into one. I'll keep a local unit count that starts at 1 for the start itself and add the skipped-bytes units to it. Then I poll once, either before the reach check or just before returning when the skip hits the end of the text. Merging calls instead of dropping any keeps the total reported work the same, so interrupt granularity shouldn't change.

For the regime, the useful property is monotonic. As the text left shrinks, a start only gains exact counts and cut 4, and once both hold for one start they hold for every later start. So I seed `regime` with `regime_at(0)` before the loop and refresh it only while it is not the full value. I'm assuming full is the two bits together, `3`. I need to confirm that `regime_at` really encodes it that way and that the property holds in every configuration, or cached candidates could be looked up under the wrong regime. Tests should check that scan results match the per-start computation on texts that cross the regime boundary, and that interrupts still fire during long word skips and at the end of the text.